The test for whether an investment strength is an aggressive (futures) level, or a valid strength at all, is copied into several places: backtest presets, the backtest simulator, engine setup, strategy change, rebalance planning and the views. One copy even hardcodes 3, 4 and 5 instead of reading the table. These copies can drift apart. We want one shared definition, taken from the strategy tables, that every caller agrees on.

In this presets file, `aggressive(m)` is a private helper that returns true only for 3.0, 4.0 or 5.0. It does not look at `strategy::AGGRESSIVE`, so if the table of aggressive levels changes, preset keys and consent labels would fall out of step with the engine. That is a real risk here: `key()` gives aggressive levels the fixed suffix "_b0_s1", and the simulator writes rows under `backtest::key`. Other files have their own `std::find` loops over `AGGRESSIVE` and `STRENGTHS`. I'm putting `is_strength` and `is_aggressive` next to `stock_m` in the strategy tables, and `stock_m` itself will use `is_aggressive`. Every local copy goes away and includes `strategy/tables.h`.

Keeping exact equality is deliberate. Matching within a tolerance would quietly accept values like 3.0000001 that setup and change_strategy refuse today. So a test should check that table members match exactly and that near misses, 0.0 and out-of-range values like 6.0 do not. Both labels in `consent()` and the key format stay the same for the current levels. The only behaviour this file gains is that it follows the table. The call sites in engine setup, change_strategy, plan_targets, the simulator and the views switch to the shared functions, and the existing `stock_m` test still covers the aggressive mapping.